The early first-frame decoding in the form window goes around the normal picture lookup. For the window background it asks the shared picture store for the raw file directly. For image controls it works out the box size with its own copy of the twips-to-pixels arithmetic. The store's raw-file access should become internal, so that every caller goes through picture lookup. Early decoding should also size image boxes exactly as drawing does, so the two cannot drift apart.

Today the form window keeps a small local helper, `knowing`, that calls `PictureFiles::shared().know(...)` and then hands back the shared store, because `know` returns nothing. `decodeFirstFrameEarly` uses that helper and then calls `files.file(path)->decodeAhead()` for the window picture. For each visible image control with a picture, it builds a `QRectF` by dividing the spec's rect by `kTwipsPerPixel` and takes the size of `toRect()`. That division duplicates what the platform's `pixelRect(const Control&, qreal)` does at scale one.

My plan has three parts. First, `know` returns the store, so the helper goes away and both the constructor and the decoder chain on it directly. Second, I move `file` into the private part of `PictureFiles` and have the window picture go through `picture(path)`, which is the same path image controls already use. I still need to check that the object `picture(...)->` reaches offers `decodeAhead` on its own, not only through `sourceFor`. Third, rather than teaching the decoder the arithmetic again, I split a `pixelRect` overload out of the control version that takes left, top, a `TwipRect` and a scale. The control overload then delegates to it, and the decoder calls it with `kFullSize`, which is 1, so the divisor stays `kTwipsPerPixel` and sizes don't change. There is no `Control` yet at this point, so the decoder passes `spec.rect.left` and `spec.rect.top` explicitly.

Anything else calling `PictureFiles::file` has to move to `picture` or stop compiling. A test should check that the early box sizes match what the old inline arithmetic produced, and that the window background still gets decoded ahead.